Small JPEG files that lie about their size can make the decoder allocate and fill huge buffers. One case is a frame header claiming tens of thousands of pixels per side with almost no scan data behind it. Another is a progressive file whose whole-image coefficient buffers run to gigabytes. A third is a CMYK file whose full-size four-channel intermediate sits next to its BGR copy. Such files should be refused before the large allocations happen. Honest JPEGs, including progressive and Adobe CMYK ones and truncated real photos, must still decode as before.

Right now the JPEG path reads the header, refuses sources above kMaxJpegSourcePixels, picks a DCT scale, and refuses output above kMaxDecodedPixels. It then allocates the output Mat and reads scanlines into it. libjpeg's working memory is capped at kMaxJpegWorkingMemory, 1.5 GB. That cap is far too generous. A few-kilobyte progressive file claiming 20000×20000 gets libjpeg to reserve whole-image coefficient arrays. A baseline file with the same claim, decoded at a DCT scale that passes the output check, still leads to an allocation of a grey image that libjpeg fills with nothing. For CMYK the output is a full CV_8UC4 Mat, and cmykToBgr then builds a second CV_8UC3 Mat, so peak memory is seven bytes per pixel.

I can compute the real requirement from the header. After jpeg_read_header each component's width_in_blocks and height_in_blocks are known, so I add up the 8×8 blocks across components. For a multi-scan file, libjpeg keeps 128 bytes per block: 64 coefficients of two bytes each. So I refuse when jpeg_has_multiple_scans is true and blocks × 128 exceeds a coefficient budget. I set that budget to 400 MB and also use it for max_memory_to_use, so libjpeg's own limit and my precheck agree. Doing the check myself is better than relying on libjpeg's memory manager. That manager may only fail later, or try a backing store, and either way the error arrives after work has started.

The lying baseline file needs a different bound, because it has no coefficient buffer. A Huffman-coded stream spends at least one bit per block. A file whose size × 8 is many times smaller than the block count cannot hold real image data. I allow a factor, kMaxMissingFactor = 8, so that genuinely truncated photos still decode with a grey tail. Arithmetic coding has no such per-block floor, so I skip this check when arith_code is set. The padded progressive case shows why the two checks are separate. Appending 300 KB of zeros passes the bits-per-block test, and the coefficient budget still has to catch it.

For CMYK I drop the four-channel full-size Mat. The output Mat is always CV_8UC3. CMYK scanlines go into a small reusable buffer of eight rows × width × 4, which I keep in DecodeState so it lives through the setjmp error path. Each batch is converted into the rows of the output Mat with a per-row helper extracted from cmykToBgr, using the same arithmetic including the Adobe inversion. I convert only the number of rows jpeg_read_scanlines actually returns, counted from the scanline recorded before the call. decodeJpeg then just scales st.pixels. This keeps peak memory at the BGR image plus a few rows.

Elsewhere, the full-image fallback for RAW-named files calls decodeImage with bound 0. Its only caller scales the result to the analysis size, so it should decode at analysisMaxDimension() instead. The public header comment should mention the working-memory refusals.

The tests should check that each lying file is refused with cannotDecodeImage at bound 0 and at 1600: the tiny progressive file, the padded progressive file, the rewritten-frame CMYK file and the rewritten-frame baseline file. They should also check that honest neighbours still decode to the right size and quadrant colours, in particular a 900×600 progressive JPEG and an Adobe CMYK JPEG. That confirms the streamed conversion matches the previous colours.